Grids kept at a minimum number of rows can either show the vertical scroll bar only past the minimum or leave it to the grid. Some screens need the bar as soon as the last kept row is filled, so they override the fill afterwards. The fill options should express all three behaviours directly.

Today `OpcoesGrade` has a single bool, `barra_alem_do_minimo`. When it is true, `preenche_grade` turns the bar on only past the minimum; when false, it leaves the policy alone. `FrmConsulta` and two dialogs want the bar once the rows, header included, reach the minimum. They pass false and then patch the policy afterwards, either by hand or through `aplica_barra_do_minimo`. That duplicates the rule and lets it drift from the fill. A second bool would allow a contradictory combination, so I replace the bool with a three-value enum: beyond the minimum, on reaching it, and left to the grid. I compute the occupied rows as the data count plus `inicio`, which covers the header.

An enum class does not convert from `bool`, so every caller that passes false positionally fails to compile. I have to decide, one by one, whether it meant "left to the grid" or "on reaching". Afterwards, `aplica_barra_do_minimo` may no longer be used, and that still needs a look. A data-driven test should pin the boundary with a minimum of 13. With 12 data rows plus the header, "beyond" stays off and "on reaching" turns on. With 13 data rows, "beyond" turns on. "Left to the grid" keeps `ScrollBarAsNeeded`. The row count should stay at least the minimum.